The profile tests against the server do not match how the program behaves. The focus check after an empty required field reads the application-wide focus widget, which can be empty when the dialog's window is not active, so the test can fail for no real reason. The refused password change after logout only checks for one error box. It should instead confirm that the program ends the session itself and shows exactly the message with text id 1005.

In FirstEmptyRequiredFieldKeepsTheDialogWithItsFocus I record QApplication::focusWidget()'s objectName. That is probably null when the dialog's window is not active, for example on an offscreen platform, so the empty-string fallback hides a focus that is really in place. The dialog's own focusWidget() tracks which child would hold focus whatever the activation state, and that is what "keeps its focus" means. I also use QString() rather than a "" literal, so both branches of the ternary are QString.

In RefusedChangeKeepsTheStoredPassword, once the server session is logged out, the program ends the session itself after the refusal. That probably happens through queued work, so I call QCoreApplication::processEvents() before I look at the boxes. Checking only that there is one mtError box is too loose. I compare seam.boxTexts() to a list holding only AppText(1005). That pins the exact message and also fails if a second box appears. The stored password must still be "klient" both in memory and after LoadSettings(). Because the program now clears the session, the manual SessionValues().clear() at the end is redundant and goes. I still need to confirm that session teardown leaves no state that later tests rely on.